Every pass over a group reads that group's numbering file in full and checks all of it, even though it only needs the group's marks to decide where the overview starts. The pass also reloads every local copy of the group each time, even when neither the server nor the folder has changed. For large groups this is slow, repeated work. The pass should get the marks from a small, self-checked part at the top of the file. That part should also let a folder be recognised as unchanged, so it can go unread until the server has something new.

Today the file is "tablon-numeracion 1", then the group name, one line of low, high and count, one line per article, and a closing "fin" line. That last line carries the article count and an FNV-1a 64 checksum over every byte before it. LeeNumeracion can only trust the marks after it has read and summed the whole file. In GrupoNews, CargaNumeracion loads the whole NumeracionGrupo into numeracion_. AnticipaEncabezados and AnticipaTrasGruposNuevos then use nothing from it but ultimo + 1 for RangoResumen. GrupoNews also keeps its own Huella over the marks and articles, which it uses to decide whether to write the file again.

I want the first four lines to form a head that can be read and checked on its own. The third line grows to carry low, high and count, then the top article's number, a fingerprint of the article lines in hex, and the top article's identifier. The fourth line is "cabecera <checksum>", the FNV-1a 64 of the three lines above it. I considered two alternatives. Relying on the "fin" line means reading everything. Keeping the fingerprint computed in GrupoNews means loading every article before anything can be compared. With the fingerprint stored in the head, Vinculo (marks plus fingerprint) gives a folder something to seal itself with. LeeCopiasLocales can compare that seal and defer loading the copies. GuardaNumeracion returns the head it wrote, so the caller has the new link without reading the file back. The format version moves to 2. A version-1 file then reads as "de otro formato o versión", and the pass asks for the whole overview once.

There are edge cases. With no article that has an identifier, the top article is number 0 with an empty identifier. I take the identifier as the rest of the marks line after five space-separated fields, so it goes last. A head that checks out says nothing about the articles after it. A file whose article lines are rewritten and whose "fin" checksum is recomputed still has a valid head. So the full read must also compare the articles against the head's fingerprint, and the header comment says that LeeNumeracion checks the whole file. The group name is compared only after the marks parse. Callers of GuardaNumeracion, and the Huella code in GrupoNews, probably need a look.

The tests should read the head back and check that it equals CabeceraDe(n), including the top number and identifier. A file with one mark changed must give "dañado (cabecera)". Articles changed with "fin" recomputed must fail the full read. The existing cases for a cut file, a changed byte and another version must still be rejected.